A scan of HID nodes cannot tell "there are no devices" from "the node list could not be read". An unreadable folder looks the same as an empty one. Scans should report a failed listing with a reason, so callers do not treat an error as "all devices gone". Backends should also say which folder holds their nodes, so it can be watched for changes.

Today enumerate() returns a plain vector. Both the hidraw and sim backends iterate a directory with an error_code, stop quietly on error, and return whatever they gathered. So scan_interfaces gets an empty or partial list when the directory is unreadable and cannot tell that apart from an empty list. I want a second virtual, list_nodes, that returns false and fills an error string. Its default just wraps enumerate() and always succeeds, so other backends keep working. I would rather not change enumerate's signature, because existing callers probably depend on it. ScanResult gets a listed flag, defaulting to true, plus an error message.

A missing directory (no_such_file_or_directory) still counts as empty, not as a failure. That covers a machine with no hidraw class and a sim folder that has not been created yet. I am also adding node_folder(), which returns dev_root_ for hidraw and the sim dir, so a watcher can tell which folder to watch. It is empty when a backend has nothing to watch. Tests should cover three cases for the sim backend: an unreadable folder gives listed=false with the path in the error, a missing folder gives listed=true with no nodes, and normal listing still works.